When the grid fits its columns, the last column can end up too wide or too narrow. The fitting assumes a fixed border and scroll-bar width that may not match the real view's style. The fitted columns should end exactly inside the room the cells actually have, with or without a scroll bar.

FitAllColumns works out the room for the columns from GridWidth. It takes off 2 when every row fits (VisibleRows + 1 >= RowCount()) and 23 otherwise. Those numbers stand for a two-pixel border and a 21-pixel vertical scroll bar. On a style whose frame or scroll bar differs, the last column overshoots or falls short of the cells' real edge. The Qt view also keeps its vertical bar always on, which does not match the model's assumption that the bar is gone when all rows fit. So I am making the bar as-needed in the view. I am also giving the model two fields, BorderWidth and ScrollBarWidth, with defaults 2 and 21 so existing tests keep today's numbers.

In resizeEvent the view fills these from frameWidth() and the scroll bar's size hint, plus the style's scroll-bar spacing where the frame wraps only the contents. GridWidth's comment changes to say it includes the border. I considered measuring the viewport width instead, but the model also needs to know about the bar before Qt decides whether to show it, so I keep the "bar shown exactly when not every row is" condition explicit. That condition is as-needed policy probably agreeing with FullyVisibleRows, which I still need to check. A test should set custom BorderWidth and ScrollBarWidth and check the last column's fitted width, both when every row is visible and when one more row than VisibleRows + 1 exists.